The screenshot tests need to check what happens when the disk fills up while a capture is being saved, both at the first byte and part-way through the picture. The notepad tests already have a helper, `FileSizeLimit`, that lowers the largest file the test process may write. It lives privately inside the notepad test file, though, so other tests cannot use it. It should be shared by both test files instead of being copied.

Today `FileSizeLimit` is a small RAII class defined inside the notepad test source. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to be ignored, so that an oversized write fails with an error instead of killing the process. It then lowers the soft limit to the given byte count, keeping the old hard maximum. `active()` reports whether `setrlimit` succeeded, and the destructor restores both the old limit and the old signal handler. The file's comment notes that this is the one write failure that still holds when the tests run as root. The screenshot test now needs exactly this, with 0 bytes of room and with 4096. Copying the class would leave two copies to keep in step, so I am moving it unchanged into a header of its own that both test files include.

The RTF tool test has the same need but a different shape: the tool runs as a child process, so there the limit belongs in a child-process modifier rather than in this in-process guard. The shared class is only for tests that write from their own process. After the move, the notepad test no longer uses `<csignal>` or `<sys/resource.h>` directly, so those includes can go, though I still need to confirm nothing else in the file relies on them. The notepad tests should behave exactly as before. The screenshot test should assert `limit.active()` before trusting any result, because a run where the limit could not be set proves nothing.